The main window's File menu and table commands do nothing yet. Save, Save As, Export, Export Selection, Export to XLS, Import, List and Graphic have no behaviour behind them. The main window also keeps no record of the rows shown in the table windows' sheets, so the data report has nothing to draw on. Users need to save, export and import their acquisition data and open its list and graphic views from the main window, as they could before. The report also needs the sampled rows, kept per sheet.

Today TFormMain builds its toolbar and status bar and calls Files(), which connects the stored-recording windows' commands. It then creates the communication dialogs. Nothing wires up the save, export, import, list or graphic actions, and the window has no store for the rows of its table windows' sheets. The data report needs those rows per sheet, so I give the window a public SheetRowStore named Amostras, taken from table_rows.h. Public is consistent with its neighbours such as PollReadCount and MostraAlarmes, which other parts probably read directly.

I don't want to pile all the file logic into TFormMain. I will split it into three helper objects, TableCommands, SaveCommands and ExportCommands, owned through unique_ptr and forward-declared in the header. Only the .cpp includes their headers, which keeps the header light. This matches how CommDialogs and PollEnvironment are already handled. The Item*Click handlers stay as thin members of TFormMain in a separate umain_file_commands.cpp, so the old command names still exist and simply delegate. Tables() and Saves() are public accessors, probably because the table and save helpers call each other or are reached from child windows. ExportCommands needs no accessor for now.

Order matters. ConnectFileCommands runs after Files(), so the file services exist when the commands bind to them, and before CreateCommDialogs and the main timer. The members are declared after comm_, so they are destroyed before it. I still need to check that none of their destructors touch comm_. Tests should check that each action triggers its handler, that Amostras keeps rows separate per sheet, and that exporting with no selection behaves sensibly.